The resampling search computes the objective at every concentration step of every start, including the last one. This happens even when the start clearly cannot get into the set of best candidates that is kept. With a costly objective, most of that final work is wasted. Callers should be able to pass an optional cheap test that proves a candidate's objective is at least some bound, so that such starts are skipped. The result must stay exactly the same, bit for bit.

Today `fast_resample` runs each start through `concentrate`, which evaluates `objective_fn` after every accepted step until the step limit or the tolerance stops it. It then keeps the `n_keep` smallest final objectives. Steps are accepted even when they raise the objective, so the path is not monotone. I therefore can only give up at the last step. At that point the value before the step must already be not below the current `n_keep`-th best, and the caller's `at_least_fn(β, cut)` must prove that the last objective fails or is not below the cut. If either way of ending gives a candidate not below the cut, skipping the final evaluation cannot change which starts are kept.

I plan to add a `concentrate_or_drop` in a `detail` namespace and have `concentrate` keep its present behaviour. The cut comes from a `SmallestValues` buffer ordered by `total_order_less`, so NaNs and signed zeros behave the same as in the final ranking. There is no cut until `n_keep` values have been seen. Ties are the subtle case: a start equal to the cut is dropped. This is only harmless if the selection already lets the earlier candidate win a tie. I still need to check that in the keep step.

The test has to pin down three things. The pruned and unpruned runs must give identical coefficients and objective. Some starts must actually be dropped. Each drop must save exactly one objective call, so `plain_calls - pruned_calls == dropped`. I round objective values to a coarse grid of eighths so that ties with the cut are frequent. I also run several values of `n_keep`, including 1, so the cut's position varies.